An asynchronous open prepares its statement on the caller's thread, so a slow prepare blocks the owner before the worker even starts. Preparing also writes the result's fields straight into the recordset. Statements should prepare and get their fields on the provider's worker. A result's fields should be readable without running the statement.

Today prepareQuery takes the target Recordset, and the SQLite provider's describe writes the statement's fields into it. startAsync calls prepareQuery on the owner's thread before startJob, and run(target) then fills that same recordset on the worker. I am moving preparation into the job and making PendingQuery report fields() separately from fetch(). That requires the recordset to take a complete list of fields at once, replacing any fields and rows it holds, after it already exists. OpenEmpty does not do this: it opens the recordset with the fields it already has. A new method, SetResultFields, fills that gap.

SetResultFields builds a fresh RecordsetStore and appends each field, and only then swaps it in, resets the view and clears updatable_. If a name appears twice it fails with 3367 and leaves the recordset unchanged. It may only be called while the recordset is closed, or while an asynchronous open runs, because the owner reads no fields until the state changes. With that rule the worker needs no lock.

Other code has to change to match:
- startAsync calls SetResultFields({}) and then OpenEmpty on the owner's thread.
- fill sets the fields, opens the recordset read-only and then fetches.
- Every provider's prepareQuery drops its Recordset parameter.

Tests should pin down:
- a duplicate field name keeps the old fields;
- an asynchronous open gets the statement's fields;
- in fill, a statement without rows never reaches SetResultFields.